When `scan --recover-to` recovers files, it sorts every file into one sub-folder per category. The folder a file was found in is lost, so users cannot tell which directory, or on a partitioned disk which partition, it came from. They want a `--keep-folders` option that rebuilds the found folder tree under the destination instead.

Today, for each file, `RecoverySession::Run` takes the output path from `results::RecoveryOutputPath(destination_, file.name, windowsNames_)`. That call sees only the name and never `file.path`, so the folder structure is thrown away. I'll give the session a layout setting, a `RecoveryLayout` with `kByCategory` and `kKeepFolders`. The constructor takes it, stores it in `layout_`, and uses it at the single place where the output path is chosen. In keep-folders mode the path comes from a new `results::KeptFoldersOutputPath` that also takes `file.path`. It gets the same `windowsNames_` flag, so Windows-reserved names are probably still handled the way they are for category output, though the helper needs checking for that. The session's other logic is not touched. A separate session subclass would be heavier than one branch.

The scan command needs the `--keep-folders` flag, and it has to pass the layout when it builds the session. The default stays by-category. The test should use a two-partition image whose paths start with "p1/" and "p2/". It should check the contents against the answer key, and check that each JSON line's output folder, except the last line's, equals the destination plus the reported `path`, with backslashes turned into slashes.